The dictionary service tests check an answer's size and its number of entries against the service's own constants. If someone changes those limits, the tests change with them, so they never catch a quiet change to the promised bounds of 16 KiB per answer and eight entries. The tests should state those numbers outright, so that changing a limit means changing a test on purpose. The long table of recognition cases is also verbose next to the compact "input, then expected" style wanted in the other test files, and it should read the same way.

Today the `lookup` helper in `DictionaryServiceTest` checks each reply's JSON size against `DictionaryService::kMaxAnswerBytes`. `KeepsAnswersWithinTheirLimits` checks the "huge" answer's entry count against `DictionaryService::kMaxEntries`. Both checks compare the code with itself. If the byte limit grew to 32 KiB, or the entry cap went to twelve, every test would still pass. Yet the comment in that test already says "Eight entries at most, trimmed to fit 16 KiB", so the real contract is those two numbers. I'll write them as literals, `16u * 1024` in the helper and `8u` for the entry count. A change to either bound then has to be made in the test as well, on purpose.

I could keep the constants and add a static assertion on their values somewhere. That splits one promise across two places, though, and the test comment would still be the only record of the numbers. Putting the literals where the checks happen keeps the promise next to the behaviour it guards. After this, the test no longer refers to those constants. Whether anything else in the project still uses them needs a look before anyone decides to drop them from the header. That is not part of this task.

The second part is style. `RecognisesWordsAndPhrasesAndAnswersInTheirShape` builds an array of pairs of C strings and destructures each one. I'll turn each case into a single string of the form "TEXT=its summary" and iterate over a braced list as `std::string`. The text is the part before the first '=', and the expected summary is the part after it. This matches how the word-splitting tests are being written, with "LINE→the words", and the Anki test, which is being cut down to a plain pair.

The separator is the edge case to check. `find('=')` returns the first '=', so no input text may contain one. The summaries may, but none do. The odd inputs still split cleanly: "?!...", whose expected summary is "/0  |  | ", and "give, up", with its trailing empty fields. The summaries keep their spacing and trailing " | " exactly, because `substr` takes everything after the separator. The `EXPECT_EQ(answer["query"], text)` check still compares against the extracted text, so the echoed query is pinned as before. The Ukrainian lookup, the full-answer checks after the loop, and the 400 cases for bad input stay as they are.

In effect, the test keeps pinning that every reply is at most 16 KiB and that the "huge" lookup returns exactly eight entries with translations present. The fifteen recognition cases must produce the same summaries as now, now read from the compact form. No test behaviour should change today. The only difference is that a future change to either limit makes a test fail instead of passing silently.